The measurement mode (`--measure N`) reports how quickly the controller reacts when the ball moves and how long it takes to centre it, plus its CPU use. It says nothing about what happens when a tracked ball disappears: how long before the search behaviour takes over the eyes. That handover is part of the end-to-end behaviour we want to track, so the measurement should also hide a centred ball several times, time each handover, and report it like the other figures, both in the printed summary and in the JSON output.

Today `measure` runs the tour between `kPlaceA` and `kPlaceB` `moves` times, recording `commandLatency` and `centreTime`, then takes the tracking CPU figure. After that it hides the ball for the idle CPU figure. The ball is hidden there, but nobody watches what the head does. I want a loop between the tracking CPU figure and the final hide. In that loop the ball is centred at alternating places through `tour.run` with `Expect::Centred`, moved out of reach with `world.setBall(hiddenPosition())`, and the board is watched until the search takes over. I take `hiddenAt` just before `setBall`, so the figure includes the time to move the ball.

The board carries no "search" flag, so I tell it apart by speed. A search command turns an eye at 70 degrees per second, while a tracking command turns it at 0.4 times its angle. A threshold of 35 on either eye, indices 3 and 4 of the `speeds()` joints, lies well clear of both. A neck-based test like `kMovingSpeed` would not work, because the search shows in the eyes. I sample every 5 ms on an absolute schedule with `sleep_until`, so the period does not drift. A failed `speeds()` read just counts as no search yet. After 20 s, or on cancel, the wait gives up with -1. That counts as a failure, and the progress line then prints -1. If centring or hiding fails, I count a failure and move on to the next hide.

Other code has to change with it. `Figures` needs a `searchTakeover` series and `MeasureSettings` a `hides` count, defaulting to 5. The doc comment on `measure` has to mention the hides. The runner should print median, p90, min and max, and write a `ball_hidden_to_first_search_command` JSON series. The usage text should mention the 5 hides. A test should check that tracking speeds below 35 never count and that a single eye above 35 does. It should also check that a timeout or a cancel produces a failure rather than a sample. `stats` with an empty series still needs a look, because all hides can fail.